When the angle criterion has no sign change on the interval, the bisection root finder silently returns a value near the upper end, and callers can't tell that from a real root. Traced points then look like transition points when they aren't. Callers need a way to know whether the last solve actually bracketed a root.

Today SV sets fa = f(xa) and evaluates f(xb) once but throws the value away. The loop moves xa to a midpoint when fm·fa > 0 and otherwise moves xb. There is no sign test and no failure result, so a criterion that keeps one sign everywhere ends with xb still at b and returns a point about eps below it. I'll keep the search itself unchanged and store f(b) in a new fb field of sv_storage, then update fb whenever xb moves. A small SV_sign_change() can then report fa·fb <= 0 over the final bracket. fa keeps the sign of f(a) throughout, so this is false exactly when xb never moved. It is also false if fa or the final fb is NaN. I prefer this to adding a return status to SV because SV's signature and its results stay exactly as they are.

Some edge cases need care. A zero at a, or a zero landing exactly on a midpoint, should count as a sign change. If f(a) and f(b) have the same sign but there are two roots inside, it should also be true once a negative midpoint moves xb. NaN midpoints send xb down toward a, yet the check must still say false. The tracer should use this after each solve to flag points with no root, clearing the flag at the start of each pass. Tests should cover these cases and check the final bracket width and the xb = b position when there is no root.